A stored hole record is read in more than one place, and each reader decides for itself what the slots mean. The hole table has its own copy of the rules: which slot holds the length of a through or blind threaded hole, what diameter the drill makes, and when a hole counts as broken. The checks other commands use carry another copy. The field for slot 11 is called `length`, but it holds the thread length of a threaded hole and the bore length otherwise, which invites misuse. I want the record to stay a plain stored form, read one way, so every command agrees on what a stored hole is.

The record header does more than describe storage today. `BuiltParamsOf` turns a `HoleRecord` into `geo::HoleParams`. For a threaded through hole it uses slot 11 for both length and thread length. For a blind one it uses `drilledLength`, and it zeroes the point angle of a through hole. `DrilledDiameter` gives D minus pitch for a tapped hole and D plus allowance otherwise. `ProblemOf` turns an `rt::Error` from `geo::CheckHole` into a phrase. `StoredHoleProblem` falls back to `kHoleKinds[0]` for an unknown kind. The hole table decodes the record itself and then repeats the through/blind length rule inline. So the rules exist twice, and they can drift apart.

I'll strip the header down to storage. The interpretation moves into a separate facts-and-spec layer, which the table will read through `HoleFacts`. I'm renaming `length` to `threadOrBoreLength` so that every reader of slot 11 fails to compile and has to be checked against the thread/bore split. Keeping the old name would be quieter, but it wouldn't force that review. `HasHoleRecord` only compared `HoleData` against null, so it goes. In its place, `StoredRecord` returns the decoded record, or nothing when the shape has no hole data. It doesn't catch decode errors; a record that can't be read still throws `rt::Error`, so callers have to keep handling that. A defaulted `operator==` lets me compare records directly.

Everything that called `BuiltParamsOf`, `ProblemOf`, `StoredHoleProblem`, `DrilledDiameter` or `HasHoleRecord` has to move to the new layer. The hole table is one of them. Command and dialog code probably call these too and still need a look. `LengthAfterThread` keeps its behaviour: slot 9 less slot 11, or -1 when that is negative. The table also has to keep listing a hole whose record can't be read, with its values left out.

Tests should check that encoding a record for each kind and decoding it again gives an equal record, using the new equality. They should check that `StoredRecord` returns nothing for a shape without hole data. They should also pin down three facts: a threaded through hole reports its thread slot as its length, a blind one reports its drilled length, and a threaded hole whose drilled length is shorter than its thread gives -1 after the thread.